Two audio test files each keep their own list of "one writer of each output kind the build has", and the two lists have already drifted apart in names, channel counts and which formats they cover. I want a single shared list of mono writers that both suites use. That way a new format gets tested everywhere at once, and the long-file-name check covers every format.

Right now the byte-comparison tests define an `Output` with a name and a one-argument `create`, plus a `Mono` helper and a `kOutputs` that covers raw, built-in WAV, and all the libsndfile formats except Ogg Vorbis. The file-output tests define a different `Output` with a suffix, a channel count and a two-argument `create`, and their list covers only `.f32`, `.wav`, the builtin WAV and FLAC. I will move the first, fuller list into the shared test header next to `kSignal`, as inline definitions so that each test file including it sees one object. I will keep the comment explaining why Vorbis is excluded, since its random serial number makes the bytes vary between runs. The header then needs `<functional>`, and the caller's include of it can go.

The file-output tests then work in mono only, so `HoldsTheSignal` reduces to a sample-count check. FLAC rounds the values, so comparing the values themselves would fail. I will fold the longest-file-name test into the commit test by naming each target 255 minus the name's length in 'n's plus the name. That pins down that the temporary file beside the target also fits. The removed `ExitedWith` helper probably has no remaining callers, but I still need to check that.